Validating an object handle costs a full out-of-line call on every object entry point, and plug-ins hit that check several times for each value they bind. The check should cost almost nothing when the handle is valid. Misuse must still be reported exactly as it is today.

Today checkedObject is an ordinary out-of-line function. For a non-null handle it checks, in this order, whether the thread is detached, whether the magic matches, and whether refs is above zero. It does a default (sequentially consistent) load of refs, and it builds a violation message on each failure. Every entry point that takes an object pays for that call, even though the handle is almost always valid. The string checks in this header already split into checkedString and rejectString, and I want objects to follow the same pattern. The inline check in the header tests the magic, a relaxed load of refs, and threadIsDetached, and returns the object when all three pass. Anything else goes to rejectObject, which is marked cold and noinline so the message-building stays out of callers.

A relaxed load is enough here. It only catches a handle whose last release has already happened, and it orders nothing. A null handle still returns nullptr with no violation. rejectObject must keep the old diagnosis order, so a detached thread is reported before a bad magic, and it must keep the same message texts. Tests should pin down four things. A null handle returns nullptr quietly. A valid handle is returned unchanged. Each of the three misuse cases still returns nullptr with its existing message.